Every place that sets or reads a character slot name, the background name, the scenario name, the caption or the font name reaches into the game state's raw fixed-size char arrays and passes a size by hand. Some callers pass a literal 80 and some pass sizeof. The state should own these fields so callers name a value, not a buffer and its length. The composition tests should follow suit.

Right now each caller writes into a state text field through mirt::CopyField(buffer, size, string) and reads it back through FieldString(buffer, size). The size is repeated at every call. In the command handlers (CmdLOADBG, CmdLOADCHAR, CmdCHARCLR) it is sizeof. In the scene test helpers and the Composition test it is a hard-coded 80, which quietly goes wrong if the field width ever changes. The width and termination rules belong to the state itself. So I'm giving GameState setters and getters: SetCharName(slot, name) with CharName(slot), SetBackgroundName with BackgroundName, SetScenarioName, SetCaption and SetFontName. Then no caller needs to know a buffer length.

In this test file the Scene helpers Slot and Background, and the test that renames slot 0 to "C.CCG", switch to the setters. The rest of the test is unchanged. The setters must keep CopyField's existing truncate-and-terminate behaviour, so long names and empty names still behave the same. CmdCHARCLR clears a slot with "", and that must still leave an empty name. CharName should probably not index out of range for a bad slot; callers keep the slot below kCharacterSlots first, but I still want to check that. The existing composition tests already pin down that renaming a slot is picked up at the next ComposeScene.